Re-scoring the rows of a result listing against the query is slow, and it churns the heap. Every row's name is measured, and so is its folder. Each measurement allocates fresh buffers for the normalized text, a fresh array of matches that starts at 1024 entries, and a fresh ordering array, then frees all of them. With many rows this adds up to a lot of allocation for no lasting gain. Measuring many texts one after another should be able to reuse working memory, so that each measurement after the first allocates nothing. Scores must stay exactly the same.

Today `NormalizedText::set` always calls `clear()` first and then mallocs `units` and `run_start` sized for `count + 1`. Inside `match_measure`, a local `GrowArray<Match> matches(0, 1024)` collects the common runs, up to `kMaxMatches`. A `HeapPtr` block of `count` pointers is then malloc'd to order them before `base_score`. None of this outlives the call, so a caller that measures every row of a listing pays two mallocs per text set and up to two more per measure. The name scorer also builds a new `NormalizedText` for each name and each folder.

I want the buffers to be reused. `NormalizedText` gets a private `capacity_`, and `set` reallocates only when `count + 1` exceeds it, or when either buffer is missing. `clear` must reset `capacity_` to 0 so a cleared object never claims buffers it has freed. The failure path still clears and returns false. For the measure, I am adding an optional trailing `MeasureScratch*` parameter that holds the matches array and the order array. When it is null, a local scratch is used, so existing callers keep their behaviour and their signature through the default argument. `matches.count` is reset to 0 at entry. The order array is grown with `reserve(count)`, returning 0 when that fails, just as the malloc failure did. To let the scratch struct live in the header, the `Match` struct moves there as `MeasureMatch`, and the source file keeps `Match` as an alias so the internal helpers stay unchanged. I prefer this to a hidden static buffer, because a caller-owned scratch keeps the measure reentrant across threads.

Edge cases: a shorter text set into a larger buffer must report its own `length` from `normalize_text`, never the capacity. An early return before the order step must leave the scratch usable next time. Since count is reset at entry, that holds. `GrowArray::reserve` and `data` probably already exist with those semantics, but I still need to confirm that. The name scorer must change to hold one scratch and one `NormalizedText` across a batch of rows, and to pass the scratch in. Caching folder factors there is a separate gain.

Tests should check that `match_measure` gives identical values and ranges with and without a scratch. They should also check that repeated calls on one scratch, with long then short texts, match fresh calls. Setting a `NormalizedText` first long, then short, then long again should yield the right lengths and units each time. After `clear`, `set` should reallocate correctly.